When a windowed message box is up and the user presses a key while keyboard focus is still on the program's own window, the key goes to that window instead of the box. Pressing Escape therefore leaves the box open, and the user cannot dismiss it from the keyboard without clicking into it first. The window also gets a key it should not see while the box is modal. The wanted outcome: keys pressed during a message box answer the box wherever the focus sits, and the window behind receives no key messages.

The existing test, TimerMessagesReachTheWindowUntilTheBoxIsAnswered, runs a timer on a visible window while a windowed MessageBoxW is up. On the third WM_TIMER its handler answers the box, either with a click on the OK button or by posting a quit. It then checks that the window saw exactly three WM_TIMER messages and no left-button messages, that no box is active afterwards, and whether a WM_QUIT is left for the outer loop. Every case targets the box itself. None covers the common real situation where the box has just appeared and SDL still reports keyboard focus on the owner window, which is exactly what I need to fix. My guess is that the modal loop delivers a key event tagged with the owner's window id straight to that window as WM_KEYDOWN, so Escape never reaches the box.

The fix belongs in the modal loop, so I am not giving the test a separate key helper. While a box is active, keyboard events for any window other than the box should go to the box's own key handling, so Escape or Enter answers it. Anything else that should reach the window, such as timers, keeps going there. The test only needs a new first case that builds an SDL_KEYDOWN for SDL_SCANCODE_ESCAPE / SDLK_ESCAPE, stamps it with SdlIdOf(window), and pushes it on the third tick. To do that the window handle has to outlive the Create call, so I keep it in a local and capture it in the lambda.

There is one trap. If key routing is wrong, the box never closes and the test hangs rather than failing. So I restructure the handler: it returns early for anything that is not WM_TIMER or when no box is active, answers on the third tick, and posts quit code 99 on the twentieth tick as a safety net. A lost answer then ends the box through the quit path. That leaves an unexpected WM_QUIT and extra timers, both of which fail the existing assertions.

The tick count check also has to include WM_KEYDOWN. That way the Escape case proves the window received only its three timers and no stray key. The button case gains the same guarantee for keys, and it still expects IDOK with no leftover quit.